The object face polygon (type 10) still picks its span functions from texture A's raw format, so it never uses the decoded colours that floor textures can now carry. Faces whose textures all have decoded colours should draw from those colours, the same as floor polygons.

At present DrawPolyType10 calls SelectSpans<SObjectFaceSampler>(a.m_format). That bypasses the decision SetFloorLayers now makes. SetFloorLayers sets layers.m_format to kDecoded only when every texture the polygon uses has m_colours. Otherwise it falls back to A's format. The floor polygons already choose their spans from the layers through SelectFloorSpans in floor_polygon. The object face reads A alone, but it fills the same SFloorLayers, so it should go through the same selector rather than a second copy of the kDecoded check.

The fix is to call floor_polygon::SelectFloorSpans<SObjectFaceSampler>(layers). That means including floor_polygon.h in place of floor_samplers.h and line_polygon.h, which that header probably pulls in. I still need to confirm SObjectFaceSampler has a kDecoded specialisation, since the selector instantiates Sampler<kDecoded>. A test should pin down two cases: a face with decoded colours matches the palette path's pixels, and a face whose texture lacks colours still takes A's format.